The multi-line text box mangles line separator characters (U+2028). If the given text contains one, reading the text back turns it into an ordinary line break even when the user changed nothing, so the original character is lost. Shift+Enter also puts a line separator into the box where a normal break is meant. Text round-trips through the box should be exact, and every line break the user types should come back as a real line break of the text.

Right now MultiLineEdit::text() takes the document's raw text and turns both QChar::ParagraphSeparator and QChar::LineSeparator into "\n". It then compares the result with withNewlines(m_given), which only normalises "\r\n" and "\r". When the given text holds a U+2028, the two never match. The text then falls through to the rebuilt string, and the separator comes back as a break, written in m_ending. A given U+2029 has the same mismatch in the other direction, because withNewlines leaves it alone while the document shows it as a paragraph break. The other source of line separators is QPlainTextEdit itself, which inserts one on Shift+Enter. That is probably why both separators were being treated as breaks.

I want to keep U+2028 as a plain character of the text, so text() should stop replacing it. The breaks the user types then need to become paragraphs. I'll override keyPressEvent so that Return or Enter with Shift, in a box that isn't read-only, calls insertBlock() on the text cursor, keeps the cursor visible, and accepts the event. Everything else goes to the base class. withNewlines also has to map ParagraphSeparator to "\n", so that an unedited text containing it still matches and comes back exactly as given. Tests should pin down three things. A U+2028 in the given text survives text() unchanged. Shift+Enter produces a break that is written in the given text's line ending. Shift+Enter in a read-only box inserts nothing.